The resident module is reached everywhere through an exported global pointer, g_ResourceInst, which other modules read directly. The header now describes the resident module as "the application's resident module, or null (none, or not this system's)", so a raw global that only says whether Init has run is not the right contract. Every caller, including the operator-menu host in this file, should ask for the resident module through one accessor. Null must still mean "no resident" at every call site, and behaviour must not otherwise change.

In this file, ResidentHost reads g_ResourceInst directly. Info, OptionWord and Font dereference it without a check. Tree pulls testMenu from it and builds the menu tree from it on first use. ResidentOperatorHost hands out the host only when the pointer is non-null. The header is replacing the extern with a ResourceInst() function, whose comment widens what null means to include "not this system's". Once the extern is gone, every direct read stops compiling, so each one has to become a call to ResourceInst().

I'm keeping each use a plain call and not caching the pointer in the host, so every read gets the current answer. ResidentOperatorHost is still the gate: callers receive a host only when ResourceInst() is non-null, and the unchecked dereferences in the methods rely on that. It would help to confirm that ResourceInst() cannot go from non-null to null while a host pointer is held. Tree calls ResourceInst() twice. That is harmless if it returns a stable pointer, but the implementation is worth a look.

The other users change the same way: the game, title, result, name-entry and QR modules, and the tool's Apply and CreateFrom. The definition behind the old global probably needs a look as well. A test should pin three things. ResidentOperatorHost returns null when there is no resident. With a resident, Tree builds the test menu exactly once when lines is empty. OptionWord aliases the resident's optionWord.